Today the pages drift in zoom. If the 75 % view step is in effect and then the write dialog closes, or the editor is closed and reopened, the zoom comes back as 74 %. The zoom should come back exactly as it was, so that repeated opens and overlays never make the editor creep smaller or larger.

Now, both closing the write dialog and opening the editor call setEditorScale with the panel's height in whole pixels. setEditorScale clamps that height and divides it by pagesBaseHeight, 630. A 75 % step makes the pages a fraction of a pixel taller than the height kept in whole pixels, so that division gives a little under 0.75. I split setEditorScale into two parts. One resets the panel: it closes the enlarged group and scrolls to the top. The other lays out at a given zoom. A new entry point reaches the layout part straight from a zoom, clamped to the range from 210/630 up to maxZoom. It hides the bank view first, as setEditorScale probably already does.

For reopening I still need to pick the zoom. The model's kept zoom factor wins only when it gives the panel's current height once truncated. A drag, or a record saved elsewhere, falls back to the height. closeWriteDialog passes the model's editorScale directly. Tests should show that the zoom returns to the last digit from every overlay and after reopening the editor, and that a resize matches a freshly opened editor.